If a conversion is stopped right after the encoder has put its finished output over an existing file the user chose to replace, the engine deletes that output and reports the job as stopped. The user loses both the old file and the new one. The output path may also hold another program's file by the time the run ends. A job should never delete what sits at the output path, and a stop that arrives after the output is complete should leave it converted.

Right now RunJob takes a snapshot of the output path (exists, regular, size, modified time) before the run. CleanUpOutput then, unless the outcome is NotStarted, deletes a plain file that changed and is not the source whenever it is empty or the outcome is not Converted. That guess is wrong in the replace case. Once the encoder has renamed its output into place, a late StopJob turns the outcome into Stopped, and the cleanup deletes a complete file that has already overwritten the user's old one. Any check on size or timestamp at the path cannot tell "this run's half-written file" apart from "this run's finished file" or "someone else's file written meanwhile". So I'm dropping the approach instead of tightening the comparison. The encoder writes to a temporary file that only becomes the output when complete. The engine never touches the output path; CleanUpAfter only removes the temporary file left by an encoder that was killed, for outcomes other than Converted and NotStarted. OutputFileState, SameFile and the source checks go away.

EncoderProcess also has to change. ActOnControlState should return how the loop ended, not a bool, probably so a stop that finds the child already finished goes through OutcomeOfEnd and is judged on its own exit. The end-to-end test freezes the encoder just after the rename, stops the job, and expects Converted with a probeable output file.